The price shown in the "products with changed price" filter screen is formatted by hand: two decimals with the dot swapped for the regional decimal separator. It should follow the regional number settings in the same way as the rest of the application, so prices look the same everywhere.

Right now priceText reads VLR_PRECO through sqlNumber, falls back to 0, builds the digits with QString::number(price, 'f', 2) and then replaces the dot with RegionalSettings::current().decimalSeparator. That handles the decimal separator and nothing else. Anything else the regional settings define, probably grouping of thousands, is skipped, so this screen can disagree with other places that format through RegionalSettings. The promotion text elsewhere is also moving its time formatting onto the regional object for the same reason.

Rather than add more string surgery here, I want RegionalSettings to own fixed-precision formatting through formatFixed(price, 2). That keeps the "R$" prefix and two decimals, and drops the separator replacement. If formatFixed does not exist yet it has to be added, and it should honour every regional number rule. A missing price still falls back to 0 and should display as "R$" followed by zero with two decimals. A test should cover a comma decimal separator and a price of at least a thousand, so it pins down both the separator and whatever grouping the settings define.